The duplicate movies dialog freezes the window while it searches the catalogue for titles that look alike. On a large catalogue the search can take a while, and during that time the dialog shows nothing and the window does not respond. The same happens after a merge, when the list is rebuilt. The search should run without blocking the interface. While it runs, the dialog should say that it is looking, and Show and Merge should not be usable until the results arrive. After a merge, the "Merge complete" message should appear only once the refreshed list is on screen.

Right now findDuplicates calls db::FindDuplicateMovies on catalogue_.connection() inside RunCommand, on the UI thread. It then fills lblCount_ and the buttons from the model in the same function. mergeTwo backs up, merges, calls findDuplicates, reruns populateLstMain_ and informs the user, all in one synchronous sequence. While the search runs, no events are handled. The export, import preview and report session are moving onto BackgroundWork with a read-only connection of their own, and this dialog should work the same way.

I am splitting findDuplicates in two. One part starts the work. The other, showGroups, turns the model's state into the count label and the button states. The start sets lblCount_ to "Looking for titles that look alike…" and disables cmdShow_ and cmdMerge_. It then calls BackgroundWork::start. The worker opens db::Connection::open(path, ReadOnly) on catalogue_.filePath() and writes the groups into a shared_ptr vector. I can't share the catalogue's own connection across threads, and a read-only connection is enough for a search. Capturing only path and the shared vector keeps `this` out of the worker. The completion runs back on the UI side. If there is a failure, it rethrows through RunCommand, so errors are reported the way they were before. Otherwise it calls model_->setGroups. Either way it then calls showGroups, so the label stops saying "Looking…" and the buttons are set again.

Because the search now finishes later, whatever followed findDuplicates in mergeTwo has to move into a continuation. findDuplicates takes an optional std::function then, which is called after showGroups. The constructor call passes nothing. The merge itself stays synchronous on the main connection because it writes. The backup step is going the same way: BackUpThen passes the backup path to a callback, and the merge, the refresh and the final message all go inside it. populateLstMain_ and the "Merge complete" inform run inside then. That way the user sees the refreshed list before the message.

There is a lifetime trap. kept and other were references into pair. Once they are captured by lambdas that run after the dialog has moved on, references could dangle. So I take them by value as db::DuplicateMovie copies and capture those copies, along with the backup QString.

Some edge cases. If the search fails, then still runs. After a merge that is probably fine, since the merge itself did happen, but the model keeps its old groups in that case. If the dialog closes while the work runs, the completion captures `this`. I'm assuming BackgroundWork::start, given `this` as its owner, does not call back after the dialog is gone, but I still need to check that. The worker takes a WorkProgress it doesn't use, because FindDuplicateMovies has no progress or stop hooks. Cancelling therefore probably only takes effect at the end.

Tests should check that right after construction or after a merge, Show and Merge are disabled and the label reads "Looking…". Once the work completes, the count label should show "Groups: …  Movies: …" from the model. A merge should report completion only after the list has been refreshed. A failing search should show an error and still put the dialog back into a usable state.